Clicking a declaration enables an editor chosen only by the property's catalogue kind, even when the value itself plainly calls for a different editor. A picked colour also ignores the hex case the stylesheet already uses. The number box does not show the unit of the number it presets, and it keeps an old number once it is disabled. The editor should follow what the value actually holds, show the number's unit, and write colours in the document's own hex case.

Today `editorKind(selected)` returns the property's kind from the catalogue picture, and `presetFor` copies it straight into `EditorPreset::kind`. The click handler also calls `editorKind` directly, so a value the property's kind does not fit still gets that editor. My plan is to keep `editorKind` as "the property's kind" and reword its comment to say so. The real editor decision moves into `presetFor`, which asks the value text through `ValueText::editorKind`. A declaration without a value ("New Property") keeps the property kind, because there is no value to decide anything. The catalogue choices are looked up once and passed along, so the choice check and the preset use the same list. The click handler then has to use `preset.kind`.

For numbers, the preset gains a `unit` field holding the first number's unit as written, or empty when it has none. For colour case I add a document-wide `hexUpperCase` that counts upper- and lower-case hex across declarations, with a cap. Ties, including no hex at all, give upper case, which is how the colour library writes hex. Tests should pin down: a value that overrides its property's kind, a valueless declaration keeping the property kind, the unit for `12px` and for a bare number, and the tie and no-colour cases of `hexUpperCase`.